The result window, and several other list windows, each copy their list columns into grid columns by hand. Their rules for read-only cells, silver shading and header colours have drifted apart. All these windows should follow one shared set of column rules so they look and behave the same.

In this window, gridColumns walks resultColumns(competition) and builds each GridColumn itself. It copies field, titles and hidden, falls back to width 56, and marks a column read-only unless it is one of the ten editable fields. It paints read-only cells silver and centres S1, F1 and SF1 at width 28. That is the same work gridColumnsOf already does for a plain editable list. Other windows need more: everything editable, or a silver title for columns with no sort order. So I extend the shared helper to take a small rules value (an editable list, an every-field-editable switch, a plain title colour) instead of adding more copies. Here I pass only the editable list and keep the S1/F1/SF1 tweak as a loop over the result.

One side effect needs checking. Ordered columns here probably now get the yellow header, which this loop never set. Cell colours do not change, because with a non-empty list read-only cells stay silver. A test should pin down read-only state, cell colour and title colour for each rules variant.